The clipped-text check used by the dialog tests only catches a label that is given less size than it asks for. A label that gets its full size but runs past the edge of a window too small for it goes unreported. Now that policy verdicts name every unmet rule and its requirement, they are long, so the tests must catch labels that spill past the dialog.

Today ClippedTexts walks the static texts under a root window and reports one only when its shown size is smaller than its needed size. That misses the case the new long verdicts create. The sizer can grant a label everything it asks for, yet if the dialog itself is too small the label still ends past the parent's client area. So for each text I also compare its rect with its parent's GetClientSize. If GetRight() is at least the client width, or GetBottom() is at least the client height, it has run out. GetRight and GetBottom give the last pixel inside the rect, not one past it, so the report adds one to give where the label ends. I check against the immediate parent rather than the top-level window because that is where the label's coordinates live. The shown/needed check stays as it is.

A test should show that a refused code's verdict in both panels of the init-token dialog ends up with no clipped texts once the dialog has regrown. That depends on FitWrappedTexts widening the window, so the test needs to wait on the event loop before checking.